When qmx is given an input it cannot open, it always reports "File could not be found." That is wrong whenever the file does exist. It might be unreadable because of permissions, or it might be a directory or some other non-regular file. Users are sent looking for a missing file when the real problem is something else. The line-oriented error output should name the actual cause, such as permission denied, a directory, a non-regular file, or the system's own description for anything else. The file should still be skipped. A file that really is missing keeps the current wording.

Today `Pipeline::Run` calls `files_.Open(job_.argument)`. When the result is empty, it issues a single skip message, "File could not be found.", and returns. The open call gives back nothing about why it failed, so every failure reads as a missing file. The fix starts where the cause is lost: the open has to report it. I pass an `OpenFailure` out to `Open`, with a cause of missing, permission, directory, not-regular or other, plus the system's words. The file layer's side of this still needs checking, so that it actually fills those fields in. A free function, `CannotOpenText`, then turns the failure into a sentence about the file. Keeping it outside the anonymous namespace and declaring it beside `Message` lets it be tested directly.

I don't want to simply replace `text`. The comment I'm adding says the console reporter uses fixed words that leave the cause out. Rewriting `text` would probably change what that reporter keys on. So `Message` gets a defaulted `with_cause` field. `LineReporter` prints it when it is non-empty and falls back to `text` otherwise, which leaves every other message's output as it was. The skip message still carries kind, `about_file = false`, the old text and two breaks.

For the catch-all case, the system's words need cleanup before they can sit in parentheses. I strip trailing spaces, tabs, CR, LF and full stops. I lower the first letter only when it is upper case and the second letter is lower case. That way "Input/output error" becomes "input/output error", while "I/O error" keeps its capital. A one-character string is left alone.

The tests cover two things. First, the kOther formatting, using one case with a mixed-case word and one with "I/O error.\r\n". Second, an end-to-end run of `mirror locked.qmx /dev/null` that expects exit status 1 and exactly two lines: permission denied for the locked file and not-a-regular-file for /dev/null. Root ignores the mode bits, so the run happens in a forked child. If the child is root, it drops to uid and gid 65534, calling setgroups, then setgid, then setuid, and exits 99 if that fails. It writes its captured errors down a pipe and exits 98 on a short write. Every parent directory also needs others-exec, or the unprivileged child couldn't even reach the file. The test is skipped on Windows.